The integral and IF translation step writes its error numbers, the depth limit for nested integrals, and the names it gives an integral's parts and its renamed variable as bare literals. The later stages that recognise those names, and the owners who read the error numbers, keep their own copies. Nothing ties these copies together, so a change to one silently breaks the others. The translation should take these names, limits and error numbers from a single shared definition. Its output text and the error numbers users see must stay exactly as they are today.

Today TranslateIntegral rewrites each FF(...) form into a bracketed sequence. The integrand's variable is renamed to "TCMSYS_CONST_FF_X_" plus the depth as plain decimal. The three parts are tagged ")TCmSYS_FF_0_", "_1_" and "_2_", each followed by the depth as four zero-padded digits from DepthDigits through snprintf. A malformed integral, or one nested at depth kIntegralLevels (256) or more, sets ErrorCode to a file-local kErrorIntegral of 12. TranslateIf uses its own kErrorIf of 18. All of these are private to this file.

The trouble is that this knowledge also lives elsewhere. The comment on kIntegralLevels says the code generator keeps working storage only for levels 0 to 255, and the token walk has to recognise the TCMSYS_FF part names in order to class them. Each of those places spells the names or the bound for itself. The error numbers are also what owners store and look up messages by, so having them as anonymous integers in one translation file invites drift. I want one small shared header for integrals that holds the level count, the variable name for a depth and the part name for a part and depth. The translator and the driver can both include it. For errors, the compiler class should carry named error values so that this file writes kErrorIntegralFormat and kErrorIfFormat instead of local constants.

I could keep DepthDigits here and only export the prefixes. But then the padding rule stays split across files, and padding is exactly the kind of detail that breaks quietly. So the whole name, padding included, belongs in the shared function. Here I keep only the framing: a small lambda that puts ")" in front of the part name and the operand's opening brackets, "((" for part 2 and "(" for parts 0 and 1, after it. The pending pieces otherwise stay in the same order and produce the same text.

ReplaceIntegralVariable is the older recursive way of renaming an integrand, driven by the T_SYS_FF_ConstN counter. The iterative TranslateIntegral does the renaming through its rename chains, so that member is probably unused now. I still need to confirm that nothing calls it. If nothing does, I remove it along with its declaration in the class, and I check whether T_SYS_FF_ConstN has any remaining reader before removing that field too. Dropping DepthDigits also makes the cstdio include unnecessary. The include of the class header changes from a relative path to the project-qualified one.

The edge cases are about exact preservation. The variable name must stay unpadded while the part names stay four-digit padded. The part names keep their mixed-case "TCmSYS" spelling. The bound must remain a refusal at depth 256 and above, with depth 255 still accepted. The checks that a variable is a single identifier and that at least three commas are present are unchanged. The named error values must equal 12 and 18, because owners key messages on those numbers.

Tests should pin the translated text of a nested integral and one with an explicit step count, character for character, including the padded depth suffixes and the renamed variables at each level. They should check that depth 255 translates while 256 fails with the integral format error, and that a malformed IF reports the IF format error. They should also confirm that each named error maps to its message text in every language, and that the driver classifies the part names this translator emits.